Tests can't make metadata reads, link reads or folder listings fail, so the paths that handle those failures go untested. The process table reader on Linux, with its /proc listing and link reads, is one of them. I want those reads to go through one point where a test can inject failures.

Right now read_link calls ::readlink directly and read_process_table goes straight to ::opendir on the /proc path from system_path. The only way to hit the empty-link or nullopt branches is a real failing filesystem, which tests can't arrange reliably. Other engine code (clean, whitelist, uninstall planning, optimize) calls ::stat, ::lstat and ::fstat directly in the same way. So I'm routing all of them through a shared reads layer from platform/file_reads.h. Here read_link uses reads::readlink. Before opendir, read_process_table asks reads::fault(reads::Read::list, proc) and returns nullopt if a fault is injected.

I'm not wrapping opendir itself. A fault check for the listing is enough to drive the nullopt branch, and the loop stays untouched. The check has to be made on the same proc string that opendir receives, so a test can target the redirected root. Tests should pin down two things. An injected list fault on /proc gives nullopt, not a partial table. An injected readlink failure makes read_link return an empty string. With no faults set, behaviour should match the direct calls, and errno should probably still be set for callers that inspect it.